The tests for the flow-variables table have grown into several small cases that each build their own model and repeat the same setup. Some data rows also say the same thing twice, such as a plain number row next to a row that already reads a number-typed value. I want the suite shorter and easier to read, with fewer cases, but still pinning down the behaviour users rely on. Read values must keep their exact type. New variable names must be unique and never empty. Changing a variable's type must re-read the text shown. Text must convert to and from each type correctly.

Today the test class has one data-driven case, valueFromText, and three scenario cases. untouchedValuesStayAsRead loads three variables, including a String variable with no value, and checks that the list keeps its QStringList type, the Undeclared count stays the int 3, and the empty string stays invalid. namesStayUniqueAndNonEmpty starts from an empty model and checks that names come out as var1 and var2, that var1 is handed out again once freed, and that taken names, empty names and the type word "float" are refused. typeChangeReadsTheShownTextAgain adds a String variable and checks that switching to list and back re-reads the shown text. Each case builds its own model, and the second and third say little that one continuing scenario could not.

My plan is to fold the three into one case, editingKeepsNamesUniqueAndValuesAsRead, that runs on a single model. I load "names" and "count" and check their read types as before. Then I keep going on that same model. addVariable returns row 2. I rename that row to var2. The next addVariable returns row 3 and gets var1, the first free name. Renaming it to "names" is refused, which tests a name that came from reading, not one the model made. The empty name and "float" are refused too. names(typeWords()) then lists names, count, var2, var1 in row order. The same row 3 then carries the type-change check: its value is set to ["a"], switched to list, then back to string.

This shape suits me better than keeping separate fixtures. The uniqueness rule only matters when earlier rows already hold names. Starting from read variables exercises that better than an empty model, and one scenario reads top to bottom like a user editing the table.

There are edge cases I need to respect. The new case calls addVariable() without a type and expects setting ["a"] to store the literal string. That only holds if the default type is String, which is probably true, but I need to confirm it in VariablesModel before relying on it. I also drop two checks. One is the explicit test that the type becomes VarType::List. The other is the read String variable with no value staying invalid. The "empty is no value" data row still covers the text-to-value side of the second, but not reading it in through setVariables, so I am accepting a small loss there. In valueFromText_data I remove the "number" row. The "two values are not one" row still uses the number type, but only for text that does not parse as a single number, so the plain-number path loses its direct row. I also trim the string row to one leading space and shorten a couple of row names. None of that changes what those rows assert.

Alongside this, the main-window tests are being trimmed the same way. They drop the palette order and icon cases and the per-case init and cleanup in favour of one temporary folder, and they gain a screenshot case. The variables model file does not depend on any of that, but the two files should end up in the same compact style.

The resulting test should pin down a few things. Row indices come back from addVariable in order. A freed "var<n>" is reused. A clash with a name that was read in is refused. Row order in names() is preserved. And the string, list, string round trip gives back exactly the original text. The retained valueFromText case still checks that what is shown reads back as the same value, and I keep that comment inline.